The text reader's hot scanning loops test both the byte's character class and the buffer limit on every byte. They should be able to stop on the class test alone, without a bounds check, while still telling a real 0 byte in the stream from the end of the buffered data. This matters because it speeds up reading.

Today ByteSource keeps the stream bytes in buf_ of kCapacity bytes. The contract on data() and size() only promises data()[0 .. size()). So every scanner in the reader, such as skipWsSlow, scanRun and the identifier loops, checks i < lim on each byte before looking up kCharClass. If I reserve one extra byte and keep a 0 at data()[size()], a scanner can drop that check. It will stop at the 0 at the latest, because 0 probably carries none of the whitespace, identifier or number classes. That still needs a look in the class table. Afterwards the caller compares the position to the limit to see which case it hit, as the loops already do with if (i < lim_).

So buf_ becomes kCapacity + 1 bytes and is zero-initialised, which makes the empty case correct from the start. fill() has to write buf_[end_] = 0 after it compacts the buffer and after each read. I document the guarantee on data() so that callers can rely on it. The kFull test against kCapacity is not touched, so the extra byte never holds stream data. Tests should pin down that the byte after data() reads 0 after each fill outcome, including a full buffer and one after compaction. They should also check that a stream with embedded 0 bytes, and tokens that end exactly at the buffer's edge, still scan correctly.